On Windows the editor misbehaves around quick clicks and mouse capture. A press that opens a popup menu, message box or file dialog can pair with the next press into a double click, so clicking the options or program button again quickly opens nothing. Presses with the middle button, a right click during a left drag, or a capture taken away mid-drag can leave the mouse captured or a begin/end edit gesture unbalanced, which hosts rely on for automation. Every such press should open its menu or dialog, and every gesture should end cleanly.

Today the platform layer calls ReleaseMouse before running a popup menu or a file dialog, and MessageBox releases nothing at all. Nothing records that a modal loop ran. Windows pairs presses into double clicks on its own, by time and distance. So the press that opened a menu and the next press on the same button can arrive as a double-click message, and the editor does not treat that as a fresh press that opens the menu again. The user sees a click that does nothing. There is also no record of which release message ends the press in progress. A middle press, a right press during a left drag, or a lost capture can leave capture held or a beginEdit with no matching endEdit.

I plan to send every menu, message box and file dialog through one BeginModal step. It counts modal runs, interrupts the press being served and releases the mouse. Counting runs and comparing the count to the one saved at the last left press is more precise than always swallowing the next double click or dropping double clicks from the window class altogether. Double clicks on a knob still reset it to its default, and they must keep working when no modal loop ran in between. A press then remembers the release message that ends it and the last point seen. Only that release ends it, whatever other button comes and goes.

Interrupting a press is tricky because the modal loop usually starts inside the editor's own MouseDown. If I end the gesture right there, the core unwinds while its call is still on the stack. So I track a dispatch depth and mark the press as interrupted. It ends once the running editor call returns. The same path covers the case where a timer raises a menu while a button is held. CloseWindow clears the press state, because the core ends a gesture cut short by closing the window itself. Ending it again would emit a second endEdit.

The tests need a few helpers. Click takes an idle callback, so a core test without the test host can use it. The host overload wraps effEditIdle in that callback. The menu lookup becomes a generic check for a visible window of a class, "#32768" for menus and "#32770" for dialogs. An Escaper thread presses Escape on each menu or dialog that appears and counts the distinct ones it saw. A scoped guard sets the double-click time to 5000 ms and puts the system value back afterwards. With it, consecutive presses always pair, whatever the machine's speed.

The menu test first checks that two clicks on the master level knob restore its default, so a double click provably arrives. Then it clicks the options button and the program number three times each and expects three menus each time. A core test does the same with a control that opens a message box or a file dialog on every press. It expects three dialogs and three asks.

The capture test counts audioMasterBeginEdit and audioMasterEndEdit after each scenario and checks that the editor does not keep capture. The scenarios are a middle click, a middle drag (which Windows turns into a middle double click), a right click during a left drag (capture must persist until the left release), and capture taken by the host mid-drag. The last one is a press that only commits an open rename and is released outside the window, followed by an ordinary press that must still work.